A peer that sends its answer a few bytes at a time, or never finishes it, keeps a request running indefinitely. The current stall protection only ends transfers that go completely quiet, so an activation can hang. An answer far larger than any JSON document is also buffered in full. In addition, DELETE prints libcurl's verbose trace to the terminal. Every request should end within a bounded overall time, and the closing DELETE within a shorter one. Header and body should each be capped in size, with a clear error when the cap is hit. The DELETE trace should go to the debug log, without request or answer bodies.

Today SetCommonOptions sets a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over g_LowSpeedSeconds. That ends a peer that goes silent. It does nothing against one that sends a byte or two every second, which keeps the rate above the limit indefinitely, or against one that streams without end. Nothing bounds the overall duration, and HeaderCallback and BodyCallback append whatever arrives into m_ResponseHeader and m_ResponseBody with no ceiling. Separately, the DELETE branch in Transfer turns on CURLOPT_VERBOSE with no debug callback, so libcurl writes its trace to stderr.

For time, I add CURLOPT_TIMEOUT_MS next to the existing limits. The DELETE only closes a session after the work is done, so it should not hold the result back as long as a working request. I keep two atomics, g_RequestMilliseconds at 60000 and g_DeleteMilliseconds at 15000, and choose between them by m_Method. They follow the same pattern as SetTransferLimits. I also add a setter for them and for the size cap, so tests can shorten everything and restore the defaults in TearDown.

For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It rejects an oversize body only when the length is announced, and a chunked or close-delimited answer slips past it. So ResponseBuffers gains a limit, which defaults to "unlimited" so other users of the struct are unaffected, and a tooLarge flag. Each callback checks the current size plus the incoming length against the limit before appending. If the limit would be passed, it sets the flag and returns 0, which libcurl treats as an abort. Header bytes and body bytes are checked separately against the same limit. Transfer fills the limit from g_MaxAnswerBytes, defaulting to 1 MiB, and passes it to MAXFILESIZE_LARGE too. The header check runs before the interim-response reset in HeaderCallback. That is slightly conservative, but a few hundred bytes of 100-Continue headers will not matter against a megabyte.

The abort surfaces as a write error or as CURLE_FILESIZE_EXCEEDED, and the existing logFailure message alone would not say why. After the transfer, I log "answer larger than N bytes" when either the flag is set or res equals CURLE_FILESIZE_EXCEEDED. I place that line after the non-200 status log and before logFailure.

For the trace, I install a CURLOPT_DEBUGFUNCTION before enabling verbose. It forwards only CURLINFO_TEXT, HEADER_IN and HEADER_OUT to LogDebug, prefixed "* ", "< " or "> ", with trailing newlines trimmed. Data types are dropped so that bodies never reach the log. That means nothing lands on stderr any more.

I am also pulling the HTTPS-only protocol restriction, peer and host verification, and UseTrustedCas into a small inner helper that takes the store by reference, so other callers can share the same transport settings. Whether Transfer's own TLS setup should switch to it still needs a look, and the header needs its declaration plus a forward declaration of X509_STORE.

Tests should cover several things: an endless answer, and one trickled just fast enough for the low-speed rule, both end and keep no more than the cap. A DELETE ends under its own, shorter limit while the general limit is long. A failing DELETE writes nothing to stderr and produces only "* " debug lines, while other methods produce no trace at all.